Printing the four display rows builds several temporary strings for every row and writes each row to standard output separately. I'd like each frame written in a single write, with fewer temporaries, and the printed text byte-for-byte the same as today.

Right now, for each of the four lines in the frame, the print routine builds a row by concatenating the label, a space, left padding up to `width`, and `l.main`. When `expWidth` is non-zero it adds two spaces, padding up to `expWidth`, and `l.exponent`. Every `+` makes a temporary string, and each finished row goes to `std::cout` on its own with a `'\n'`. That is a lot of allocation and eight stream writes for what is really one block of text.

I'll build all four rows into one string, reserved up front as a rough size hint, and write it once. I'll use `append` with a repeat count for the padding. Folding the separator space into the count (`+ 1`, and `+ 2` for the exponent column) keeps the layout the same. The subtractions can't go negative because `width` and `expWidth` are maxima over these same lines. The `expWidth > 0` condition still decides whether the exponent column appears at all.

A test should compare the exact printed text for frames with and without an exponent column, and with lines of different lengths.